At start-up, and wherever the desk needs several reads in a row, each read against the server costs its own round trip. A desk far from its server feels every one of them. Today the connection can read only one query ahead of time. I want to be able to start several reads at once, so that on a server they go out in a single round trip. Each later Query of the same text, in the same order, should then take its rows, or its error. A start should need only a few round trips beyond connecting, whatever it reads.

Today `TADOConnection::Prefetch` takes one `SqlText` and starts a worker job that runs `db.query` on its dialect text into a shared `DbRows`. The job is stored in `m_prefetched` as a `Prefetched` holding that one `sql`. `Query` takes whatever is prefetched. If the text matches, it waits on the pending job and moves the rows out. Any other statement goes through `takePrefetched` first, which drops the prefetched read. A caller that needs three reads can prefetch only the first one, so the rest still cost a round trip each. That is what a far desk pays at start.

I will keep the single-statement `Prefetch` as a thin wrapper and add an overload taking a vector of `SqlText`. The job turns each text into its own group and hands them all to `db.runGroups` with -1, so the reads keep the time-out as it is. On a server that should be one round trip. `Prefetched` then holds a `QStringList` of texts, a shared vector of `DbGroupResult`, and an index `next` for the one the next `Query` may take. A statement that fails should fail only its own `Query`. So each result carries its own error, and `Query` throws it when that statement's turn comes instead of failing the whole batch. If any text is invalid I prefetch nothing, and the queries simply run as usual.

The harder part is what happens with the rest after one statement is taken. `takePrefetched` already moves the object out of `m_prefetched`. After taking its result, `Query` has to put the remainder back, but only if no other statement went out while it waited. Otherwise a later read could see rows older than a write that came between. I will count statements sent from the window thread in an atomic `m_statementsSent`, bumped in `takePrefetched`. Statements from the worker's own thread return before the bump, as they do now, because they run inside a job and do not disturb reads started meanwhile. `Query` records the count before waiting and restores the remainder only if the count is unchanged. It also restores only if `m_prefetched` is still empty under the mutex, so a newer `Prefetch` is never overwritten. The restore has to happen before the error is thrown, so that a failing read does not throw away the ones queued after it. `Query` also moves `ahead` on, so that pointer can no longer be const.

The header also needs `<atomic>` and `<vector>`, the new member, and a comment on the overload. Callers that read several things in a row, the timers at start probably among them, still need a look so they can use the batch form.

A test should pin down the round trips against a delayed server. Each connection the desk makes at start should cost at most three round trips beyond a bare connect. Beyond that, the queries should be taken in order, a failing one should throw only at its own turn, and another statement in between should drop the rest.